The end-to-end test that drives the program under a private Xvfb display has become harder to read than it needs to be, and one diagnostic can misbehave. When a peer receives different MIDI than expected, the failure text always reads three bytes from the differing message, even if that message is shorter. Waits, the event-range helper, the click positions, the output-device selection and the launch check are also written more roundabout than necessary. The test should be tidied so it is easy to follow, with failure messages that report only the bytes a message actually holds.

The file is an end-to-end test: it starts Xvfb on a display picked from the test's pid, launches the built binary from the path in VANTOR_BUILD_DIR, clicks at fixed client-area points, and compares the MIDI a peer receives with what is expected. Several helpers do their job in a roundabout way. `WaitFor` builds a QElapsedTimer by hand and compares `elapsed()` against the timeout. `Events` loops forever and returns from inside the body when `k == last`. The click points are written as sums like `64 + 92`. And `Mismatch` computes a lambda that hex-dumps a fixed three bytes of `list[at]` for both sides, falling back to "none".

That last piece is the real defect. Three bytes are read from the data of whichever message differs, whatever its size. A shorter message would be read past its end. I want the report to take the message from `got` at the mismatch index, or an empty one when `got` ran out first. It should dump exactly `m.size()` bytes and show them in brackets. Checking `got == want` first and returning an empty string keeps the "empty means matched" contract and leaves the formatting code free of the ternary. The report then no longer names the expected message, but it gives both counts and the index, and the expected list is known from the step. When `got` is a prefix of `want` the bracket shows empty. When `got` is longer, it shows the first extra message.

For `WaitFor` a QDeadlineTimer created from `timeoutMs` says the same thing in one declaration that fits in the for-header. `hasExpired()` replaces `elapsed() > timeoutMs`; the boundary moves by at most a tick, which is irrelevant at 100 ms steps. `Events` becomes a plain counted loop with a `step` of 1 or −1, stopping at `last + step`. I checked the cases: a single message when first equals last, and the same order both ways as before. The click points become literal client-area coordinates with a comment saying so. Those are the same values as the sums.

In `ChooseOutput` the old code counted the pid's named windows before clicking and waited for the count to grow. The new wait is for more than one window, the main window plus the dropped list. That depends on the program having only its main window named at this point, which I believe holds but should confirm. The `WaitFor` result is still ignored there, as before, since the following xdotool keys are what matter.

Launching also gets simpler. The up-front `isExecutable` check on a computed path goes away. The environment path is passed straight to `program_.start`, and `QVERIFY2` on `waitForStarted` prints `program_.program()`, so a missing binary now fails with its path in the log. The display string is likewise inlined into the Xvfb arguments. `<QtCore>` is redundant next to `<QtTest>` and can be dropped, provided nothing needs it beyond what QtTest brings in, which is worth a compile to confirm. The long "Wait for My Notes" step entry just gets rewrapped inside the clang-format-off block.

No other code should need to change, since all of this is internal to the test. The check is to run the test end to end and see every step still pass with identical expectations. It is also worth forcing a mismatch once, ideally with a two-byte message or a short `got`, to see that the report prints the right count and bytes without reading past the message.